Two things go wrong when a dialog opens in the program. A key still held from what the user did before, such as Return that chose a file in the Restore chooser, is seen again in the new window. Its auto-repeat can then answer the overwrite question the user never saw, or press a button in the backup's progress window. A dialog that opens by itself, such as the update offer, can also appear while the File menu is open. The menu stays usable underneath, and the dialog disappears along with the menu. Every dialog should close any open menu when it opens, and ignore keys held at that moment until they are released.

Today `putOnDesktopAsBuilt` puts a window held off the desktop back on it, names its owner and keeps its built place. `showMessageBox` lets JUCE's `AlertWindow::showAsync` build the box and then keeps its place. `noteFocusForModalWindow (window)` names an owner and notes where focus goes back to. None of them closes an open `PopupMenu`. So the menu keeps its modal state under the dialog, and `nameOwner` probably takes the menu's window as the window the user works in. None of them protects against keys that are already down, and X auto-repeat of a held Return reaches the new dialog as fresh presses.

I want one entry point, `openingDialog`, that every dialog goes through before it first shows. It calls `juce::PopupMenu::dismissAllActiveMenus()`, and it calls `ignoreKeysHeldAtOpening` from the new HeldKeys code, which swallows presses of keys X reports down until they are released. `putOnDesktopAsBuilt` and `noteFocusForModalWindow (window)` call it only when the window is not visible yet, so a dialog shown again keeps working. That is why the second overload loses its const: the guard attaches a key listener to the window.

`showMessageBox` is a special case. The menu has to be dismissed before `showAsync`, because the box goes modal inside that call and `nameOwner` should not see the menu. The key guard can only be attached to the box afterwards. JUCE's file chooser is shown some other way, so it calls `openingDialog` itself; I still need to check that it does. The tests should use real X keys. Return held in Restore's chooser must leave the overwrite question open and the data unchanged. Return given again over Backup's progress window must not cancel it, and the backup must complete. Both should run with the zenity chooser and with JUCE's own chooser.